The engine's loop and redraw cycle cannot be driven or observed without reaching into its internals. Tests catch pushes by defining their own versions of SDL's update functions and set the push interval and the whole-screen switch by writing members. The benchmark tells when a pass starts only by guessing from the catch-up flag in its tick. The loop's timing and the push bookkeeping are public, so any game can disturb them. I want tests and the benchmark to be able to run single passes on a clock they control, catch what a frame pushes, and set the push interval through the engine itself, with the loop's and redraw cycle's own state kept private.

Today the header keeps almost everything public. Besides the state games really share, such as the redraw flags and screen size, it exposes IsTickBefore, TicksSince and AdvanceDueTicks, IsPushDue, m_iPushIntervalMs, m_iLastPushTime, the owed flags, m_oDamage, m_bPushWholeScreens, m_bTicksStarted and m_oTextCache. RunMainLoop owns the whole loop, and the private WaitUntilDue sleeps on SDL's clock. Pushing ends in PushWholeScreen and PushQueuedRects, which call SDL_UpdateRect and SDL_UpdateRects directly. That is why the redraw test overrides those two SDL functions and records into globals, and why it switches off whole-screen pushing by writing m_bPushWholeScreens. The benchmark overrides RunGameTick, treats m_bCatchingUp as the start of a pass, and counts due milliseconds from m_bTicksStarted and m_iNextTickTime.

The cause is that time and output are fixed inside the engine. There is no seam for either, so every observer has to depend on private workings. I want two seams. The first is a clock object that reads the tick time and waits until the next push or input. RunMainLoop keeps its contract and runs passes on SDL's clock. A new RunLoopPass(LoopClock&) runs exactly one pass and returns false when the window closes. WaitUntilDue becomes NextDueTime, which only says when the next push is due, and the clock does the waiting. The second seam is a PushSink with PushWholeScreen and PushAreas. The engine keeps a display sink member and a pointer to the current sink, and SendPushesTo swaps the sink, or goes back to the display when given null. SetPushInterval replaces writing the member, and 0 still means push on every pass that asks for a redraw.

I could instead add a few more virtual hooks on BaseEngine, or keep overriding SDL symbols at link time. Hooks would tie every test to a game subclass and grow the engine's interface. Link-time overrides reach only one program and record what SDL was asked, not what the engine meant to push. A sink records the engine's intent: a whole screen or a list of areas. The quirks of showing a push belong in the display's sink. These are the sdl12-compat rule that a push of changed areas is shown late, so every push carries the whole screen, and the X server's cost per rectangle that DropCoveredRects works around. So m_bPushWholeScreens leaves BaseEngine. DropCoveredRects and TickAfter leave the engine's source, probably for the sink and the clock, and I need to check where the tick comparisons end up. The loop will then collect damage through DamageQueuedRects and hand it to PushDamage, which hands it to the sink.

Games still need AdvanceDueTicks and m_bCatchingUp for their tick, so both become protected. MAX_CATCH_UP_MS, DISPLAY_PUSH_INTERVAL_MS, m_bTicksStarted and the push bookkeeping become private. I should make sure no game or object reads them. The public-members comment at the top of the class has to say that only the shared state is public now.

Edge cases include the first pass, which advances once. The benchmark records the first pass's tick time by overriding ReadTickTime, then takes due ticks from LoopClock::TicksSince from there to m_iNextTickTime, so the wrap of the millisecond counter still has to hold in the clock's arithmetic. A pause still lets due times pass without advancing. ClipToScreen stays in the engine, because the sink must never receive rectangles that reach off screen.

The redraw test should record through a sink. It should pin that a whole-screen frame arrives as one push covering the whole surface, that changed areas arrive as one list, and that nothing is pushed before the interval is due. It should also check that an interval of 0 pushes on every redraw, and that a null sink sends pushes to the display again.